Loading a source file stats it twice. The open path stats it before taking the exclusive lock, and the size used to size the read buffer comes from a second stat made later. The file could change between those two looks, and the first one happens before the lock is held. I want opening a source file to look at it exactly once, under the lock, and to keep the size from that single look for the read.

Right now OpenSourceFile opens the file, calls Sys::Fstat to check that it is a regular file, and only then takes LockExclusive. Callers like ReadThrough then call FileSize, which does a second Fstat to size the buffer before ReadWhole. So the size we trust comes from a separate look after the open, and the type check happens before the lock. A writer that locks could still be mid-write when we check. I'll move the lock ahead of the stat. One Fstat under the lock then serves both checks, S_ISREG and st_size. The handle comes back as TFileHandle(file.Release(), size), so its Size() carries the number. That lets me drop FileSize entirely instead of keeping it as a second stat. Its caller switches to file.Size(), and any other callers probably need the same switch.

The handle now carries FSize, so the move assignment has to copy other.FSize before Release, or a moved-into handle reports a stale size. The move constructor and the two-argument constructor probably need matching care in the header. The failure paths stay the same: a failed lock or a non-regular file still raises RaiseOpenError. The test should load a small page, check that the text comes through whole, and count exactly one Fstat call through the call-fault counter.